The battery save code names its files in several ways: plain path strings formed in fixed buffers, a path from following links, and a local helper for the older "saves/<title>.srm" name. Each call picks its own rule for following links, and the migration copies permissions by re-reading a path. Reading, migrating and backing up the battery save can therefore judge one file by different rules. Every read and write of the battery save, its backup and its legacy file should name the file one way, carrying its own link rule, so all of them are judged alike.

Today `read_image` takes a `const char *` path and always opens it with `rtl_battery_save_link_rule()`. `RtlMigrateLegacySram` builds the legacy name with the file-local `legacy_sram_path`, which returns false unless the save root is exactly "saves" and the title is non-empty. It builds the standard name by gluing "saves/" to `kBatterySaveName`, then publishes with `platform_publish_file`, passing the link rule again and `permissions_of = look.end`, a path the publish has to look at a second time. `read_battery_save` fills a `kSlotPathSize` buffer through `RtlSramFilePath` and derives the backup as `platform_link_target(path) + ".bak"`. The same facts, which file this is and which links may be followed to reach it, are restated at each call. The session code beside this file shows the cost: it picks `rtl_battery_save_link_rule()` or `rtl_rom_state_link_rule()` by hand and re-derives which name to read.

Other files are already moving the save names into a header of their own, so I will call the named accessors from here. `RtlSramName()` gives the battery save, `RtlOlderSramName(title)` the older title name, and `RtlSramBackupOf(save)` the backup. Each returns a name that knows its own rule, or an empty name when it cannot be formed. `read_image` then takes that name and calls `platform_open_save(name, &look)`. The migration publishes through `platform_publish_save` and hands over `look.mode` as the permission limit. That is the mode already seen when the legacy file was opened, so the check does not go back to a path that could have changed in between.

I considered keeping the strings and passing the rule beside them everywhere. That is what the code does now, and it is exactly how the rules drift apart. Tying the rule to the name means a caller cannot pair the wrong rule with a file. It also lets `platform_save_end` and `platform_publish_save_place` follow links the way the later write will.

Edge cases I have to keep. The legacy name exists only when the root is "saves", and an empty older name now means "no legacy", so both the migration and the short-save fallback test `empty()`. The standard name can also come back empty, for example when the root is too long. The migration must then return quietly, and `read_battery_save` must keep its "path too long" message. A refused link still prints the "not followed, and not migrated" line with the refusal words. The unreachable-folder test still compares the link end with the save's own path. The short-save fallback still reads the legacy file only when it holds more bytes than the save, and records its text as `played`.

Elsewhere, `RtlSaveRoot` and the quick-save root move out of the slot code, and `RtlSramBackupOf` changes from taking a path to taking a name. The session code's `name_at` has to stop choosing a rule itself and read through the name. I will probably need to sweep the other callers of `RtlSramFilePath` and `platform_link_target` too.

Tests should pin down the following. A legacy file is migrated only when the standard save is missing, and the copy is readable by no more users than the legacy file. A root other than "saves" never migrates. A refused legacy link is neither read nor copied. A short save with no whole backup falls back to a longer legacy file. The backup is looked for beside the link's end rather than beside the link itself.